In FeeValues, the call that places each fee label packs the text-cell computation into one long nested argument, which overruns the line width used in the rest of the code. Reflow it so it reads cleanly and fits that width, with no change in what is drawn.

Inside the FeeValues loop, each fee string gets a position x, y. Then one statement calls rt.TextCells(x, y, fee, 2, 1) inline in the designated-initializer argument to PlaceLabel, next to kind = LabelKind::kYNumber and column. That line is far longer than its neighbours. The same kind of cleanup is going on elsewhere, splitting a long assignment chain in FigureLengthArc and rewrapping the Plane call in OverlapAreaAnswersScreen. So this is a formatting pass.

I could just wrap the existing expression across lines, but pulling the TextCells result into a named local InkBox, cells, reads better. PlaceLabel then takes a short initializer. The call order and arguments stay the same, so TextCells still runs once before PlaceLabel. The check on p.broken and the GroundedText call with p.offset stay untouched. I still need to confirm that InkBox is the type TextCells returns, or converts to it without loss. No test is needed beyond checking that the fee labels render exactly as before.